Sending the zip while it is still being made is now the default way an upload goes out. The archive upload tests were written for the older flow, where the zip is made whole at a path first and then sent. Some of them now check the wrong thing. An upload that began streaming and was then cut off counts as an upload, even though nothing whole arrived. Others rely on an archiver writing to, or locking, a zip path, which the streaming flow may not use. The tests should keep checking the same guarantees under the new default. They should also keep covering the path-bound failures in the whole-zip mode.

Right now every test in this suite runs the tool under `runUnderBotsDaemon(buildSettings(...))`. It then asserts "no upload" by checking that `service.records("upload")` is empty. With streaming on by default, a compression failure or a SIGTERM while compressing can happen after the request has already opened and some chunks have gone to the service. The service will probably log a record for that partial body. The old assertion would then fail even though the guarantee I care about still holds: nothing whole was delivered. So in the unreadable-file test and the terminated-while-compressing test I switch to `service.wholeRecords("upload")`. The stop-signal and changed-bundle tests in other suites move the same way. I should check that `wholeRecords` really counts only complete bodies.

Some scenarios are about the zip path itself. The half-way archiver script writes `PK\003\004` to `"$5"` and exits 14. The chattr test runs the real archiver and then makes `"$5"` immutable, so the tool cannot delete it. Both assume the archiver is handed a zip path as its fifth argument and that the tool later reads from and deletes that file. In streaming mode that contract probably differs, so these scripts would test nothing meaningful. I could rewrite them to fit streaming, but they are about leftover files at a path. The honest fix is to run them with the stream turned off. The shared base will gain a `wholeZipSettings` helper that sets `QUORVEX_STREAM_UPLOAD` to "NO", and I'll use it here. The slow-reader service tests get the same treatment, since that service only knows bodies with a length.

`expectCompressionFailure` is shared by several archiver tests. I don't want to duplicate it, so I'm giving it a `streams` flag that defaults to true and picks between `buildSettings` and `wholeZipSettings`. Only the half-way test passes false. The others, such as the missing or unstartable archiver, stay on the new default. Since the helper is used by several tests, I also need to look at whether its own `records("upload")` check should become `wholeRecords`. The default-streaming callers can fail after a request has opened. If it stays on `records`, I should confirm those callers fail before any request goes out.

The edge cases are a failure mid-stream, a termination mid-stream, and a zip that cannot be deleted. In each one, status codes and the one-time `kCompressionFailed` message must still match exactly. The leftover check beside the bundle must still hold: `expectNoZipBesideTheDSYM`, or an empty `newEntriesBesideTheBundle`.

The tests should pin down a few things. There must be exactly one compression failure message and status 1, or 128+SIGTERM when terminated. The service must receive no whole upload, even if a partial stream began. Nothing may be left beside the bundle in either mode. The chattr case must still report the undeletable zip in whole-zip mode.